The planner interface mixes units without saying so. Feeds come in as mm/min and get divided by 60 at each use. Limits are named vaguely (velocity, accel), and path moves carry both mm and pulse endpoints, which the caller must keep in sync. Make every rate's unit explicit in its name, keep moves in mm only, and update this benchmark tool to match.

This benchmark/check tool builds moves with path_moves(p, s), which needs Settings so that it can turn pulse positions into mm. lower_bound_s divides m.feed by 60 inline, and on_card reads l.accel. The planner's PathMove and Limits are being reshaped. Feeds become feed_mm_s, already in mm/s, and acceleration becomes max_accel_mm_s2. Moves carry only mm ends, with pulses derived through to_pulses where needed, so path_moves no longer takes Settings. The tool has to follow. If I kept a divide-by-60 here next to a field that is already per second, it would silently make the lower bound 60 times too long. So lower_bound_s uses len / m.feed_mm_s directly.

In on_card, the acceleration-violation check switches to l.max_accel_mm_s2[a]. It keeps the same scale·t² + 2 pulse slack. The velocity check already goes through kp::axis_speed, so that line is left alone, though I should check that axis_speed now reads max_speed_mm_s. main calls path_moves(p) and still gets its limits from planner_limits(s). A test should confirm that the lower bound and the violation counts are unchanged for a known program.